When a converter input has a line too long to read, the run exits with the file-error code, as though the file could not be opened or read at all. It should exit with the bad-input code that tolvek's own layouts use for overlong lines, so that scripts can distinguish malformed data from I/O problems.

In LineSource::next, reader_.view_line returns a ReadStatus. End of file returns false, and bad_value throws a RunFailure carrying exit_file with reader_.bad_message(). As far as I can tell here, bad_value arises from a line longer than the reader allows. That is a problem with the content, not with the file. Reporting it as exit_file puts it in the same bucket as open or read failures. It also departs from tolvek's own layouts, which treat an overlong line as bad input. The fix is to throw with tolvek::exit_bad_value and keep the message unchanged. I'll add a comment stating that the intent is to match the layouts. The BOM stripping on line 1 is not affected.

The GPS conversion test that feeds a line of 1,100,000 nines currently expects code 12. It should expect 4, which is probably what exit_bad_value maps to. The test should also keep checking that stderr mentions "line 2" and "a line longer than", so the message text is pinned as well. I also want to remove the stray blank line in the anonymous namespace.